The triangle and line drawing primitives have no way to reach the show's display, so they cannot draw into its back surface. They need a shared handle to the current display. The handle must be cleared whenever the display is torn down, so nothing draws into a freed device.

Right now the display lives only inside the show state as s.display, a unique_ptr. It is created in run_show and reset in both shut_down_on_escape and finish_show. The triangle and line primitives sit outside the show and cannot see that state. Threading a show_state through every primitive call would touch a lot of code. The engine already keeps shared screen globals such as screen_width and origin_x, so I'm adding a plain engine_display pointer beside them. The show still owns the device; the global is only a non-owning view.

I set the pointer right after make_unique in run_show, before create_interface is called. That means it is already non-null if create_interface or set_mode then fails. The fail path probably tears down through finish_show or similar, which I still need to check. Every spot that resets s.display must also null the pointer, including escape shutdown and normal finish; otherwise it dangles. A test should check that engine_display equals s.display.get() while a show is running and is null after both the escape and finish paths.